Story cards currently use the generic text-document icon, so in the interface they look like any plain text file and cannot be told apart from other documents at a glance. Story cards should get a distinct story-editor icon that marks them as manuscript story content.

The Rows table defines each card type's properties: display names, default title, three colour components, image files, a themed icon name, a background image, two flags and a CardProp category. For Types::Story the themed icon name is "text-x-generic". That is a standard generic text-document icon, which explains why story cards are indistinguishable from ordinary text files. The fix is to set that field to "story-editor". I am leaving the "text.png" and "text_topleft.png" images alone, since those probably serve a different rendering path. Changing the Story row rather than adding a special case wherever icons are resolved keeps the table as the single source of truth.

The icon theme does not ship a "story-editor" icon, so one has to be bundled with the application and registered in its resources or icon search path. I still need to check how icons are loaded and whether there is a fallback when a name cannot be resolved. A test should check that the Story row's icon name resolves to a non-null icon, and that the other rows, such as Folder's "folder" and Location's "mark-location", are unchanged.